When the program is launched by opening a database file from the desktop, the file it is given is ignored and the user has to browse to it again. The database named on the command line should be taken as the database to analyse, with its model proposed as browsing would propose it.

Today main builds the window, calls Reorganisation and Charge, and goes straight to application.exec(). It never looks at the command-line arguments for a file. So when a desktop passes a .mdb path, nothing fills the database field. The arguments already carry words such as DEBUG and AVANCE, which name no file. I pick out the first argument after the program name for which QFileInfo says isFile, hand it to the window, and stop there. I keep this after Charge, so the window is fully loaded and an early return still skips it.

On the window side, the work that ParcourtFichier does after a choice (setting the text and, for index 0, proposing the model) should be split into its own step. OuvreFichier can then reuse it instead of copying the model rule. A relative path has to be made absolute, because the structure check looks for the model relative to the file's folder. OuvreFichier should act only if the first field is enabled. A test should change the working directory, open a relative name, and check that both field 0 and the proposed model in field 1 hold absolute paths.